The memory benchmark prints one PSS figure summed over the program and all its helper processes. That makes it impossible to tell how much memory the main process itself holds compared with the helpers, and that split is exactly what a lazy versus eager comparison needs. The output line also labels every non-eager run "lazy", so a run started in "one" mode looks like a plain lazy run. I want each result line to carry the mode name it was started with, and to report the main process's own PSS next to the total.

Right now `runOnce` takes only a `lazy` flag and a page count. `main` works out both from `argv[2]`: anything other than "eager" is lazy, and "one" forces a single page. The summary line picks its label from `lazy ? "lazy" : "eager"`, so the "one" mode prints as "lazy" and the two runs can't be told apart. The memory figure comes from `settledMegabytes(pid, &processes)`. It is one number summed over the whole process group, so there is no way to see which share belongs to the program and which to its helpers.

For the label I'll pass the mode string into `runOnce` and print it as given, and `main` hands over `argv[2]`. I'll still keep the `lazy` boolean, because the eager/lazy branching later in the function (last-load timing versus "N of M pages loaded") depends on it, and a string compare there would be clumsier. Passing `argv[2]` directly is fine: it lives for the whole run, and the code already reads `argv[2]` to build `mode`.

For the program's own share I'll read `/proc/<pid>/smaps_rollup` for `pid` only, find the line that starts with "Pss:", and take the first number after it as kilobytes. I'll divide by 1024 when printing so it matches the MB of the total. I could extend `settledMegabytes` to return a per-process breakdown, but that touches the helper's interface for one extra number. A single read right after settling is simpler. This reading is a single snapshot, while the total is "settled", so the two numbers are not strictly taken at the same moment. That's acceptable for a rough split. If the file can't be opened (the process has exited, or the kernel lacks smaps_rollup), the value stays 0 and prints as 0.0 MB instead of failing the run.

The output format changes, so anything that parses these lines (scripts, notes comparing runs) probably needs a look. A check should confirm that the mode word matches the argument, that "one" now prints "one", and that the own-process figure is positive and no larger than the total.